The command-line tool prints the four prices (FAP, AEP, KP, AVP) for price, range and batch. It does not show what the pharmacy actually earns on each row. Users who export ranges or batches to CSV or JSON have to work the margins out themselves.

The wanted outcome: `price`, `range` and `batch` accept `--margins`. With it, each row also gets KP − AEP and the AVP without VAT − AEP, in euros. In csv these are the columns MARGE_KP and MARGE_AVP, and in json they are "margin_kp" and "margin_avp". The existing columns stay exactly as they are.

Right now a csv row from these commands ends after AVP, and a json row has four keys. Plenty of tests already run each command through FormatCases and compare csv against json. What the test suite lacks is anything that checks the new columns. It should check that they are appended and that nothing else moves.

I am adding a data-driven test, marginColumns, built on FormatCases. For each case it runs csv with `--margins`, csv without it, and json with `--margins`. The checks are:
- the row counts agree, with json having one line fewer than csv because csv has a header;
- the header is exactly "FAP,AEP,KP,AVP,MARGE_KP,MARGE_AVP";
- every json object has six keys.

The margins are not compared against a second implementation. I recompute them from the row's own amounts in integer cents: margin_kp must equal kp − aep. For margin_avp, the AVP is taken back to net by rounding avp·100/(100+rate), and the result must equal net − aep. The rate comes from `--vat` in the switches if present; otherwise it is 10. I am assuming that default matches the tool's, and that still needs a check. Working in cents with qRound64 avoids false failures from floating-point noise.

For csv, the first four fields must equal the plain csv row byte for byte. Fields five and six, converted to cents, must match the json margins. That shows both output paths write the same numbers.

Two cases are left out on purpose. Margins may be null for refused prices, which AddMargins writes as "null" in json. The combinations that are refused, such as fixed, xls and reverse, belong to the error-case table instead.